The grid control tracks rows and columns in two parallel sets of loose members: a column count, fixed-row and fixed-column counts, width and height vectors, and top-row and left-column scroll positions. Layout logic is written twice, once per direction, with near-identical helpers for fixed extent, shown items, fitting from the far edge and clamping. The two copies drift apart and every fix has to be made twice. I want the row and column dimensions to behave the same by construction, with one place that owns count, fixed count, per-item sizes and scroll position. The public grid API should not change.

Today the header keeps m_nCols, m_nFixedRows, m_nFixedCols, m_colWidths, m_rowHeights, m_nTopRow and m_nLeftCol side by side. The row count is derived from m_rows.size(), while the column count is a separate integer. The private layout section pairs FixedRowsHeight with FixedColumnsWidth, FirstShownRow and NextShownRow with FirstShownColumn and NextShownColumn, and RowsFittingFromBottom with ColumnsFittingFromRight. ClampScrollPositions then handles both. Each pair is the same algorithm with the axis swapped, so this is duplication and not real per-direction behaviour.

I plan to pull one axis concept into its own type, CGridAxis in grid/GridAxis.h, and hold two instances: m_rowAxis and m_colAxis. Each owns its count, fixed count, item sizes and scroll position. The public getters GetRowCount, GetColumnCount, GetFixedRowCount and GetFixedColumnCount, plus GetTopLeftNonFixedCell, become thin forwards to Count, FixedCount and ScrollPos, so callers see nothing different. I considered templating the existing helpers on a direction flag, but that keeps the state scattered across seven members, and the clamping of fixed count against count would still live in each setter. An axis object lets SetCount clamp the fixed count itself. The setters then shrink to m_rowAxis.SetCount(nRows, m_nDefRowHeight) and the matching column call.

The per-direction helpers and ClampScrollPositions go away from the grid class. In their place comes a single ClientExtent returning a CSize, which is why framework/Size.h is needed. The axis can be asked about fitting, first shown item and scroll clamping given the client width or height. ColumnBorderAt stays a grid member because it hit-tests a point. UpdateScrollBars also stays, but now reads from the axes.

m_rows stays as the cell store, and each inner vector must stay as long as the column count. Since that count now lives in m_colAxis, every resize or insert of a row vector has to use GetColumnCount(), not the old member. This covers SetRowCount and InsertRow. The row axis count must also stay in step with m_rows.size() through InsertRow and any row deletion. That needs checking wherever rows are added or removed, because the axis count and the vector size could otherwise diverge. Edge cases I need to watch: shrinking the count below the fixed count, a scroll position past the new count after a shrink, zero columns, and SetFixedRowCount growing the row count first.

Tests should pin down several things:
- Counts and fixed counts after growing and shrinking.
- The fixed count being clamped when the count drops below it.
- Inserted rows and new columns getting the default height and width.
- Row vectors matching the column count after SetColumnCount and InsertRow.
- GetTopLeftNonFixedCell staying in range after scrolling and then shrinking the grid.
- EnsureVisible and GetCellFromPt giving the same results for rows and columns in symmetric setups.